When the total nitrogen (NTOT) in the influent dialog is lower than the nitrogen the DQO already contains, the error message asks for "al menos X g/m3". X is shown with 7 significant figures, rounded to the nearest value, and sometimes that typed value is rejected again. With the default DQO of 524.9 the minimum is 16.603932, the message says 16.60393, and typing 16.60393 fails the same check.

The minimum the message asks for should always be accepted exactly as read. It should not ask for noticeably more than needed: one unit less in its last figure should still be rejected.

Today `rechazoNitrogenoTotal` computes `minimo` as `nitratoAnaliticaBasica` plus the organic part scaled by the DQO. It accepts NTOT when it is at least `minimo * (1 - holguraRedondeo)`. Otherwise it builds the message with `numeroTexto(minimo)`, which formats with 'g' and 7 digits. The check and the text disagree. The text rounds to the nearest 7-figure value, which can fall below the minimum by more than the tolerance. The user then types exactly what they are told and gets the same rejection.

I don't want to widen `holguraRedondeo`, because that changes what counts as enough for every input. Printing more digits would break the 7-figure convention used everywhere else in the dialog. Instead I'll pull the comparison into a small helper, `cabeEnMinimo`, so the acceptance test and the message use one rule. The message then takes the nearest 7-figure text if it already passes that rule. If it doesn't, the value is rounded up at the 7th significant figure, with the step taken from `floor(log10(minimo))`. Rounding up only happens when the nearest value fails, so the result is never more than one unit in the last figure above the exact minimum. A case like 9.9999999 becoming "10" still formats fine. `minimo` is probably always positive because of the nitrate term, so the `log10` should be safe, but that needs a look. `%5` appears twice in the message, in "en total" and in "al menos", and both will show the rounded-up value. The amount of ammonium that would go negative keeps using the exact difference.

A test should loop over several DQO values, including 524.9, tiny ones and 1000000. For each, it should read the requested value from the message and check it is within about 1e-6 above the exact minimum. It should check that typing that value is accepted, with non-negative ammonium, and that the value reappears on reopening. Where possible, one unit less in the last digit should still be rejected.